The CLI test helper can only start the decoder program, because its path is fixed inside the run function. Tests for the archive program need to run that binary the same way, with captured output, a working folder and environment options. They also need a way to cap how much a child may write to files, so that a full disk can be simulated and the program's behaviour when writes fail can be checked.

Today RunDecoder creates a per-process capture folder under the temp directory and builds argv starting with KVT_DECODE_PROGRAM. It forks, and the child redirects stdout and stderr to files, changes into the folder and calls execve. The only thing tying it to the decoder is that first argv entry. So the plan is to move the body into RunProgram, which takes the program path as its first argument, and to keep RunDecoder as a one-line forwarder so existing callers do not change. The new archive tests can then pass KVT_ARCHIVE_PROGRAM. Copying the fork/exec logic into a second function would be worse, because the redirection and environment handling would drift apart.

For the full-disk case I am adding an optional fileSizeLimit to RunOptions. The child applies it with setrlimit(RLIMIT_FSIZE) after the dup2 and chdir steps and before execve, setting the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same as the other setup failures. When the option is empty, nothing changes. The limit also applies to the stdout and stderr capture files, so tests that use it should keep expected output small. Going past the limit normally raises SIGXFSZ, and I still need to check whether the child ignores it so that a write fails with EFBIG instead of killing the process. Tests should pin down that decoder runs behave as before and that the archive export through RunProgram matches the decoder's records.